Several test doubles of the Zeb middleware interface each repeat the same block of do-nothing overrides: publisher, subscriber, MRV subscriber, client and data-entity creation all returning null. Every time the interface gains or changes a virtual, each copy has to be edited. Tests should get a single shared inert middleware base and override only the behaviour they actually care about.

Today NoClientZeb in this test file, NamedZeb in the registry tests and ProbeZeb in the Python-binding probe all derive directly from orv::zeb::Zeb. Each one overrides getPublisher, getSubscriber, getMrvSubscriber, getClient and createDataEntity to return nullptr. The only real differences are small. NoClientZeb records getClient requests under a mutex. NamedZeb carries a name. ProbeZeb runs a callback when it is destroyed. I plan to put the five null overrides once into a test-only header and class, m2test::NullZeb, which takes the default Properties and forwards them to Zeb. The three doubles then inherit from it.

A base class is simpler than a macro or a mixin template. It keeps override checking, and it lets NoClientZeb still override getClient with its recording version. For that override to still compile, getClient has to stay virtual in NullZeb with exactly the same signature, including the by-value uri. ProbeZeb is final and defines its own destructor, so NullZeb needs no extra virtual-destructor work beyond what Zeb already provides. I should check that none of these doubles' constructors change what they pass on as defaults. Each test target that uses the header needs its include path set so the quoted include resolves, which probably means a build-file update. Behaviour should not change. The existing tests should keep passing, and the recorded library, type, URI and properties from NoClientZeb should still match what the tests expect.